The imaging format unit holds too much: block compression, pixel conversion and resampling all sit inside it. These should live in their own units so each part is easier to maintain and include, while image loading, saving and library start-up behave exactly as they do today.

Right now this file includes only the formats and utility headers. It relies on the formats unit for everything else. The comment above ImagingInitialize says the resampling kernels are filled by Korvane.Imaging.Formats, earlier in the unit list. Once block handling, conversion and resampling move into separate units, the code here still calls into them. It needs the new Blocks, Conversion and Resampling headers directly rather than getting those declarations through the formats header. I prefer explicit includes to re-exporting everything from the formats header, because re-exporting would keep the old coupling in place.

The subtle part is start-up order. ImagingInitialize assumes the kernels are already filled, so the resampling unit has to register earlier in the unit list than this one. I will update the comment to name the resampling unit, and I still need to check the registration order. Other callers probably relied on the formats header too. The DDS/TGA bench, for example, needs the blocks header. Tests should confirm that the kernels are populated before ImagingInitialize runs, and that encode and decode output is unchanged.